The C++ sources and tests follow no single layout. Some files wrap lines at a narrow width and others do not. Include blocks are in no order. Some loops with multi-line bodies have braces and others do not. Short guarded statements are split over two lines in one place and kept on one line in another. Every review picks up whitespace noise and style arguments. I want the whole tree, this text-field and offscreen-text test file included, in one consistent, machine-checkable layout. Behaviour must not change and every test must still pass as before.

This test file covers the text edit control, offscreen text rendering and the drawn text field. Its layout does not match the style the rest of the tree is moving to. Its quoted includes are not in alphabetical order: "ctextedit.h" comes before "coffscreencontext.h", and "text_rasterizer.h" before "test_support.h". Several loops have no braces even though their bodies run over more than one line. The nested pixel-scan loops in DrawsNothingWhileEditingAndIgnoresOtherButtons and in CentredLiberationSansInTheFontColourClippedToTheControl are examples. Short statements such as `if (c.red == 0) continue;` and `for (char c : std::string("0000")) key(c);` are broken over two lines. The `key` lambda in the DrawnTextField test is wrapped as if the line limit were narrow.

The cause is the missing shared style, not any bug. The same shapes appear in the other sources being reformatted. The AudioEffectX dispatcher switch gets its case labels indented and each short case kept on one line. Long signatures such as `callHost` and `dispatch` get joined back onto one line under a wider limit. Trailing comments get aligned. A Bench helper gains braces around a nested `for`/`if`. So this file should follow the same rules rather than be tidied by hand in its own way.

I want the change to be purely mechanical: apply the formatter with the project-wide settings and accept its output. Hand-editing only the lines that look untidy would leave the tree still inconsistent and would drift again. Relaxing the style to match existing code would fail too, because the files already disagree with each other. The rules I am taking on are these. Includes are sorted within a block. A loop whose body cannot fit on one line gets braces, and that covers an outer loop whose body is itself a loop. A single-statement loop or `if` that fits stays on one line. Lines are joined up to the wider limit. The tree is large, and letting the tool decide keeps reviews to "did the formatter run".

The edge cases are about semantics, not looks. Adding braces around the nested pixel loops must not change scope. The `blank`, `inked` and `caretColumns` accumulators are declared before the loops, so the braces only group the existing bodies. Sorting includes could matter if a header depended on an earlier one. Here every quoted include is a self-contained project or VSTGUI header, and "aeffguieditor.h" stays first, so I expect no breakage. The build will confirm that. The lambda's default argument `virt = 0` and its capture-by-reference are untouched, and only the line breaks move.

Nothing else in this file needs to change: no assertions, coordinates, colours or expected counts. The same formatter run has to cover the companion sources, including the offscreen-context tests, editor-binding tests, plug-in chunk tests, kernel-choice tests and the AudioEffect headers. That way the whole tree lands in one consistent state and a later format check does not flag this file again.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite compiles and passes with identical expectations. The caret test must still find exactly one caret column, the offscreen text test its bounds on brightness and ink, and the text edit test a blank region and a clean dirty flag. I also want to check that running the formatter a second time changes nothing, so the layout stays stable.